Reading a result set row by row, with every cell looked up by its column name, costs more than it should. Loading also inspects every text's bytes, which it has no need to do. Row loops over large queries should get cheaper, both per lookup and per loaded row. Results must stay the same for every kind of text: empty, ASCII, umlauts, emoji, embedded NUL, BOM, Windows-1252, and blobs read as text.

Today each TDBZelle carries an `ascii` flag. The comment says it marks a text whose bytes are all below 0x80 so it can be read without decoding, which means loading has to scan every text. The scan only pays off when that cell is read, and many cells never are. I want loading to copy the bytes and nothing more, and to look at them only when a QString is built. That means removing the flag and whatever sets it during `lade`. Decoding, including any ASCII fast path, moves into the reading side; `textAus` probably needs a look for that.

For lookups, a row loop asks for columns in order, usually spelled exactly as the engine spells them. So before hashing I check whether the requested column is the one after the last one asked for. I add `istNaechste` for that, plus the engine's UTF-8 names in the index so UTF-8 views compare as bytes. The check must require `m_ersterSeinesNamens`, so duplicate names still resolve to their first column. `zelle` becomes an inline call to `zelleBei` on the cursor. Tests should cover column names of every length up to 20 and an umlaut name, plus all the text kinds above.